The yacht's rig and sails are supposed to break apart into separate triangles at 73 s in the shatter scene, but today their faces cannot separate. Neighbouring faces share vertices, each spar is one long band of faces from end to end, and the sail grid is coarse, so any break would produce a few huge slivers. The rig and sails need to come apart into many small, independent pieces that look the same as now until the break. The hull and deck only break after the picture has gone black, so they should stay smooth.

Right now `Spar` builds exactly two rings of `sides + 1` vertices, one at `a` and one at `b`. Between them it lays a single band of quads, two triangles each, and it caps both ends with a fan around a centre vertex. A mast thirteen-odd units tall is therefore a handful of faces each as long as the whole mast. `Sail` lays a `rows` × `cols` grid of 14 × 6 per skin. Within each mesh every interior vertex is shared by the faces around it. The meshes are placed with `Place` and written as they are into the X file, and then appended into the combined mesh.

The shatter effect moves faces, not vertices. Shared vertices tie each face to its neighbours, so before the rig and sails can break each face needs three vertices of its own. The size of the pieces is a separate problem: one face per spar side along the full length would fly off as a long needle. So I make the spar segmented and the sail grid finer, and then unweld.

For the spar I cut the length into `lengths = max(1, ceil(length / 0.5))` segments, so no piece is longer than half a unit. The `max` guards a degenerate very short spar, and it needs `<algorithm>`. The rings sit at `Lerp(a, b, t)` with `t = ring / lengths`. The v coordinate becomes `t * length * 0.5`, which matches the old values at both ends, so the texture mapping along the spar does not shift. The outward hint for `AddTriangleFacing` used to subtract `a * 2`. That only worked because the one band started at `a`, so now each band subtracts twice its own ring's centre. The caps must index the last ring for the far end: `end * lengths * (sides + 1)`, not `end * (sides + 1)`. The sail goes to 24 × 14, which is enough for small shards without changing how the belly is computed.

For unwelding, the code suggests two routes. One is to have `Spar` and `Sail` emit per-face vertices themselves. The other is a general copy on `Mesh`. I prefer the copy, `Unwelded`, which gives each face fresh vertices carrying the original position, uv and normal. The generators stay readable, their normals stay smooth, and the welded version remains available. I apply it after `Place`, so the placement transform still runs once over the welded vertices, and before writing `yachtAll2.x`. Because `all` is appended after that reassignment, the combined mesh also gets the unwelded rig and sails. Hull and deck are left welded, as the comment will say, because the break reaches them only after the picture has gone black. The file's header comment also needs a line saying the rig's and sails' faces have their own vertices.

Elsewhere, the base vertex program and the boat fragment program gain the `finish` input and output, so that the fragment shader can take the colour front's reach, glint, glow and alpha from either vertex stage. That is background to this file, but the vertex layout written here has to match what the shatter program expects. I should probably check that it needs nothing beyond position, normal, uv and the tangent frame.

A test should pin down several things. In the rig and sails, the vertex count equals three times the face count, and no two faces share an index. Positions, uvs and normals per face corner are identical to the welded mesh's corners. Every spar band spans at most 0.5 units along its axis, and the caps still close the actual ends, with the far cap fan on the last ring. Spar triangles face outward. Hull and deck are byte-identical to before.